When several skinned meshes link the same skeleton, the bone-animation side still works one skin at a time. It only knows the bones of whichever skin it was handed. A bone whose parent belongs to the shared skeleton, but not to that skin, is treated as a root and placed in the mesh node's frame. Bones that other skins add get no cached transforms, and their parent transforms can be released too soon. The animated skeleton should be built over the whole set of bones the skeleton holds, so that every linked mesh animates correctly.

Right now `BoneMotion` and `WorldTransforms` each take an `IGameSkin*`. An anonymous helper, `ParentBone`, decides parenthood: a bone's parent counts only if `skin->GetBoneIndex(parent) >= 0`. `WorldTransforms` also walks `skin->GetTotalBoneCount()` and resolves each bone through `scene->GetIGameNode(skin->GetBone(k))` to count the readers of each node. The exporter is moving to a skeleton that one node builds from its own skin's bones plus those of later meshes it serves. So the bone set is no longer a single skin's list, and both the parent test and the iteration have to follow the skeleton instead.

I'll pass the skeleton's bone collection into both constructors and keep it as a const reference. The parent question then becomes `bones_.ParentBone(bone)`, and the reader setup iterates `bones.Count()` and `bones[k].node`. The `IGameScene*` parameter goes away, because the skeleton already holds the nodes. I prefer this to looping over several skins inside these classes: the skeleton is the single place that says which bones exist and how they hang together, and the written hierarchy should agree with the one used for motion. Holding a reference means the skeleton object must outlive both helpers. I still need to check that at the call sites in the skeleton writer.

The null check on `bone` stays, since an entry may have no node. Counting readers and releasing them in `Done` must agree exactly, and that holds because both now ask the same `ParentBone`. A bone whose parent only another skin contributes stops being a root. `MoversOf` then returns no movers for it rather than the mesh-chain ancestors, which is the intended change. The header also has to drop the `IGameSkin` forward declaration, include the skeleton header, and update the comment to say "skeleton's bones". `WriteSkeleton`, `BuildSkeleton` and `WriteSkeletonAnimations` have to pass the bones through.

A test should cover two skins that share a skeleton, where one bone's parent appears only in the second skin. That bone should be treated as a child, not a root. Its parent's transforms should stay cached until both of them are done, and true roots should still pick up movers from the mesh node's chain.